Two problems with saving lists from the main window. The window menus offer no way to export the file list: only the output buttons can do it, and they should be reachable from the menus too. Also, save dialogs can open in the program's configuration folder, left stored there by earlier versions before anything was ever saved. Lists do not belong there, so the save dialog should start in the working folder instead.

In the frmVek constructor, a ListExports object is created against the three output buttons (list, HTML, XML) and never kept. WindowMenus is built beside it and gets only the compare-with-list callback, so no menu can reach an export. I am keeping the ListExports pointer and giving WindowMenus a second callback that takes a ListExports::WriterKind and calls exportList on it. A callback fits better than handing over the whole object, because it keeps WindowMenus unaware of how exports work. Capturing the raw pointer is probably fine since it is parented to the window, but I should confirm its lifetime. WindowMenus' constructor and the menu entries themselves have to change to match.

For the save folder: after m_store.load fills m_window, a saveInitialDir equal to m_programFolder means an old default, not a user choice. I replace it with m_workingFolder, but only when the two folders differ, so a user who really works in the program folder is left alone. A test should cover a stored program-folder value with a different working folder, and the case where they match.